When the mouse stops after a view turn, the full picture is already recorded aside on another thread. The labels are not. They are still drawn anew on the windows' thread at the first resting paint. With tens of thousands of labels, that step takes longer than the picture itself, so the view stalls just as the motion ends. The labels should be ready together with the picture. The mouse should also keep finding labels where the screen currently shows them.

Today SettleAhead clears m_settledPicture and records only the scene in it with RecordScenePicture. EndMotion then takes just the scene into m_paintCache. The annotations part of the paint cache is empty, so the next paintEvent draws the labels anew on the windows' thread. I want the same background job to draw the labels into m_settledPicture's annotations once the scene is recorded, and only if recording was not stopped. DrawPlacedAnnotations needs to look at the stop flag so a cancelled settle quits early.

The places those labels go cannot be written into m_labelPlaces. The mouse reads that while the old picture is still on screen, and it is mutable because the label pass may run on another thread. So I keep a separate m_settledLabelPlaces. EndMotion swaps it in only when the recorded annotations were actually drawn, which covers a job that stopped partway. I also add a counter, m_labelLayersDrawn, bumped whenever a back-buffered paint draws the labels anew, exposed as LabelLayersDrawn(). The test can then pin down that releasing at once draws no label layer on the windows' thread. It should also check that every label's screen and logical place matches a view that never moved, and that at least one label is drawn. The comment on m_annotationRefresh also needs correcting: it is marked stale on every notice but a turn.